When a user picks a folder whose name is not valid UTF-8 (for example, bytes like 0xFF 0xFE in the name), the large-file scan and the duplicate scan cannot reliably walk it. The chosen folders travel as text, so such a name gets mangled on the way to the file system. It can also be confused with a sibling whose name decodes to the same text. White-list entries saved in the settings file should likewise match such folders exactly. Users with legacy or foreign-encoded folder names should get correct scan results and working white lists.

Today the scan manager keeps the chosen folders as a QStringList. Only at the edges, in setScanPathsDiskType and scanRoots, does it turn each one back into bytes with QFile::encodeName. A name that is not valid UTF-8 does not survive that round trip: the undecodable bytes become replacement characters. The walk then ends up at a different path, or at a sibling that really carries those replacement-character bytes. The white list has the same weakness, because whiteListOf turns each QUrl into a local QString and encodes it afterwards.

The fix is to keep the folder list as bytes from end to end. folderList and setFolderList take and return a QByteArrayList, and scanRoots and setScanPathsDiskType iterate raw QByteArrays with no re-encoding. White-list URLs are converted through FilePath::fromFileUrl, so that decoding to bytes lives in one place and not in ad-hoc toLocalFile calls. The other option, keeping strings and trying to escape odd bytes inside them, would spread the encoding problem to every caller. Bytes are the native form for POSIX paths, so I convert once at the boundary and nowhere else.

Every caller that passes folder lists has to move with this. In the tests, setFolderList calls wrap scratch() in QFile::encodeName. The image-search manager's scanFolderList and findDuplicateImages now work with byte lists, so its tests change too. An empty brace initializer becomes ambiguous where scan has overloads, which is why one call spells out QStringList{}.

For this test file, the new test should build a root under scratch whose name contains the bytes \xff\xfe. It places sparse 20,000,000-byte files in the root and in a "white" subfolder, scans, and checks that all three paths come back byte-for-byte. It then writes a settings plist in which LargeFileWhiteListPath holds FilePath::storedText of the white folder, and installs a fresh PerferenceInfo. A rescan must then report exactly two files in the all-group. That shows the white-list entry, stored as text, still matches the original bytes.